Files deployed beside the executable are not found by the lookup that checks the file system, then the engine's resource folder, then the bundled resources. Today a relative path is tried as given and then under the engine base path only. An installation that ships QML or data next to the binary cannot rely on that copy being picked up. The lookup should also find such files, preferring them to the resource folder. The test should prove this order and leave nothing in the build tree, even when it fails.

Right now findFileOrDirectoryIncludingResources builds its candidate list from the path as given. For a relative path it adds engineBasePath() plus the path. It adds the resource-prefixed variants last. Nothing looks in applicationDirPath(), so a file copied next to the executable is invisible unless the working directory happens to be that folder. I will insert the executable's folder as a candidate for relative paths, ahead of the engine base path. An explicit working-directory hit still wins, a deployed file overrides the bundle's resource folder, and the bundle overrides compiled-in resources. Absolute paths and qrc URLs keep their current handling. DaxumApplication::setMainQmlFileName also needs a look. A relative hit there would otherwise be resolved against the engine's base folder, so it should become absolute before being turned into a URL.

The existing test checks the resource-folder step and then the working-directory step. I will add a step between them. It writes the probe beside the executable and expects that path back once the resource-folder copy already exists. Then the working-directory file must still take precedence.

Writing into applicationDirPath() means writing into the build tree. The old cleanup was a single removeDir call near the end, and a failing QCOMPARE returns early and skips it. That would leave stale probes behind that could confuse later runs. I will move the cleanup into a qScopeGuard declared before the first write. It will remove the lookup folder beside the executable, and either the lookup subfolder or the whole resource folder depending on whether it existed before. The final check for a missing path then still runs, and cleanup happens on every exit.